In the grid view click test, the case table packs several cases onto one line, and only the last case says what it covers. That makes it hard to see which click targets are exercised. Put each case on its own line with a short note naming its target.

The cases table in ClicksCarryTheRowAndColumnAndSelect holds row, column and the expected CellRange for each click. The cell at 3,2 and the column heading at 0,4 share one line. The row heading at 5,0 and the corner at 0,0 follow without any comment. Only the block case at 4,7 is labelled, "the last cell of a block". A reader has to work out from the zeros that 0 means a heading, and that 0,0 selects everything up to kWholeColLastRow and kWholeRowLastCol.

I'll split the cases so each one sits on its own line. I'll add trailing comments in the same style as the existing one: a cell, a column heading, a row heading, the corner. The expected values stay the same, so the test asserts exactly what it did before and no production code changes. The other test files in this round gain extra assertions, but this file only needs its table made readable.